The Linux platform code reads the same kernel and udev tables in several places, each with its own copy of the parsing. /proc/swaps is parsed by hand in the system-devices logic and again in the swap-partition lookup. The udev database record for a block device is read by a private helper here, although a shared udev reader already exists. Small helpers such as node naming and prefix checks are also repeated. Each table should be parsed in one shared place, so that escape decoding and malformed-line handling cannot drift apart between callers.

This file has two readers of its own. The first, a local `UdevProperties` function, opens `run/udev/data/b<major>:<minor>` under the root and collects the `E:` lines into a map. The pool-member search falls back to `ProbeVolume` when that map is empty and then compares `ID_FS_TYPE` with "zfs_member" and `ID_FS_LABEL` with the pool name. The second is an inline loop in the `SystemDevices` constructor. It skips the header of `proc/swaps`, splits each line into file and type, decodes the mountinfo escapes, and feeds partitions through `NodeDevice` and everything else through `DevicesHolding`. Elsewhere, `SwapPartitions` parses the same table again. That copy reads only the file field and uses `BlockDeviceNumber` on every entry.

A `UdevProperties` class already exists with a `Get` accessor and an `empty` check, and it parses `E:` lines the same way. The local function shadows that name and does the same work. I drop the local function, include the udev database header in place of `sysfs_block.h`, and build the class from `stack_.root()` and the device's major and minor numbers. I keep one rule exactly as it is: only an empty udev record triggers the probe. A device that udev knows about but that has no filesystem type must not be probed. The type and label start from udev and are replaced only when the probe succeeds. I also stop indexing a non-const map with `operator[]`, since `Get` on the class covers those lookups.

For swap space I add `ReadSwaps` next to `ReadMountInfo`, because both read kernel tables in the same escaped format and both use `DecodeMountField`. It returns the file and type for each entry in table order and skips lines that lack either field. That matches what this constructor did: it skipped a line when it could not read both fields. `SwapPartitions` was laxer and needed only the file field, but a real /proc/swaps line always carries a type, so the stricter rule should cost nothing. The path argument defaults to `/proc/swaps`, so `SwapPartitions` can call it with no argument, while this file passes the root-relative path for testing against a fake root. After this, the `<fstream>` include here is no longer needed. `<sstream>` stays, because `OverlayDirectories` probably still uses it.

I could have moved only the udev reader into the class and kept the swap loop inline. But the same parsing lives in two files, and a fix to one copy would miss the other.

Tests should feed `ReadSwaps` a header line, an entry with an escaped blank ("\040"), a file-type entry and a line with a single field. They should check that the header and the short line are dropped and that the order is kept. For the pool search, a test should cover a device with a udev record that lacks `ID_FS_TYPE` and check that it is not probed. Another should cover a device with no record at all and check that the probe is used.